Invoices always charge VAT at 17.5 per cent, but the office now charges jobs at other rates as well: 20 per cent, 5 per cent and zero-rated. Each job needs to be worked out and printed at its own rate, while older jobs keep the 17.5 per cent they were charged at. The printed invoice should also state exactly what was charged: carriage, the discount taken off, and the VAT rate. Today it copies whatever text the window happens to hold, which may be stale or not yet worked through.

Right now `invoice_amounts` applies a fixed per-mille constant, `VAT_PER_MILLE` = 175, both to the pre-discount gross that the threshold looks at and to the net. The discount goes through the same `share_of`, with `discount_per_cent * 10`. A per-mille unit holds 5 % and 20 % but not rates finer than a tenth of a per cent, so I'm moving VAT rates to hundredths of a per cent. `share_of` then works in that unit, which is probably a matching change in money.h. The discount scaling therefore becomes `* 100`, and missing that would silently cut every discount to a tenth.

I'll pass the rate as a trailing parameter that defaults to `OLD_VAT_RATE` from vat_rate.h, and add a field with the same default to `InvoiceInput`. That way existing callers and stored jobs without a rate stay at 17.5 %. I prefer this to a global setting, because a job's rate must stay fixed once it is charged even if the office's offered rates change later. `InvoiceFigures` also needs to carry what an invoice prints: the carriage text, whether a discount was actually applied (allowed and non-zero), the negative discount amount, and the rate. The printing code can then take the figures straight from `calculate_invoice` instead of reading the window's controls. The invoice-page code needs updating to use these, plus a label for the rate.

The exhaustive test should cover every net from 1p to 99999.99 at each rate the office's settings offer, plus 17.5 %, rounding halves away from zero in pence. It should assert that the rates read from settings, with 17.5 % added, are exactly 2000, 500, 0 and 1750, so the test fails loudly if the settings change. A worked case should pin 20 % of 1107.50 at 221.50, zero-rating at nothing, and 5 % of 1107.50 rounding 55.375 to 55.38.